The test sources cannot safely be compiled together in one translation unit, for example in a unity or jumbo build. Several files declare helpers with the same names, such as a `ReadCase` struct, and each one puts `using namespace` directives for `pavlune::core` and Qt string literals at file scope. Once the files are merged, these definitions clash and the directives reach into unrelated tests. Each test file should keep its declarations and using-directives to itself, so that combined builds compile and the tests behave exactly as they do now.

The statement-reader tests currently start with `using namespace pavlune::core`, `using namespace Qt::StringLiterals` and the `dart` alias at global scope. The file ends by closing an anonymous namespace. Inside it are the parameter structs (`ReadCase`, `CustomCase`, `RebuildCase`, `ShapeCase`) and the fixtures derived from `testing::TestWithParam`. The condition tests and the flow tests use the same pattern and reuse the same struct names; both have their own `ReadCase`. The editor-controller tests follow it too.

An anonymous namespace does not separate files once they are merged into one translation unit. All the anonymous namespaces in that unit become the same namespace, so two `ReadCase` definitions collide. The file-scope using-directives also leak into every file that comes after. That is the cause: the isolation depends on each file being its own translation unit.

My fix is to wrap each test file in a named namespace that matches the file. Here that is `statement_reader_test`, alongside `condition_test`, `flow_test` and `editor_controller_test` in the other files. It opens before the using-directives and closes after the existing anonymous namespace. This scopes the directives and the alias to the file, and it gives each file's types distinct fully qualified names. I could rename every struct to something unique instead, but that means a lot of churn in the tables, and the using-directives would still leak. The named namespace fixes both problems with two lines per file. Keeping the inner anonymous namespace keeps internal linkage as before.

Once the code sits inside a named namespace, an unqualified `testing` could resolve to a different `testing` reachable through the enclosing namespace or through the using-directives. That is probably a real risk after merging, since any file could introduce such a name. To make the lookup unambiguous I qualify every gtest reference as `::testing`. That covers the `TestWithParam` and `WithParamInterface` bases, `::testing::Values`, and `TestParamInfo` in the name generators. The `RebuildStatement` table gets re-indented to line up with the longer prefix; only its layout changes.

Some things stay as they are. The test suite and test names in `TEST_P`, `TEST` and `INSTANTIATE_TEST_SUITE_P` are unchanged, so gtest still registers the same names, and the filters people use keep working. gtest's macros expand to code that works inside a user namespace, and the `PrintTo` overloads in the flow and editor-controller files stay next to their case types in the same namespace. That keeps argument-dependent lookup for printing working. I still need to check whether any test file outside this group uses the same pattern, and whether anything other than these tests refers to helpers that were at global scope. I don't expect anything does.

The check is that the suite builds both as separate files and with the test sources merged into one unit, and that the same parameterised instances appear with the same generated names, such as `Navigation/RecogniseStatement.*/NavigatorPop`. A merged build is what would catch a future file that goes back to an unwrapped anonymous namespace or a global using-directive.